When the serial line drops while the SMRX link is waiting for a controller's reply, the request only fails after the full reply time-out and then reports a timeout. That looks like a controller that is not answering. Any later request on the dead line behaves the same way. The link should notice that the line itself is gone, end each request at once with a distinct "line lost" result, and keep that result as the last outcome. Callers must be able to tell a lost line from an unavailable port and from a silent controller, so each command can name the real cause.

Today transact hands the request to the port and waits for output with one call, bounded by the send time plus replyTimeoutMs_, and the reply wait that follows runs to its own limit. If the other side hangs up, nothing in those waits asks whether the line is still there. The request runs into ErrTimeout, which is exactly what a silent controller produces. A vb::Error thrown after the port was open is reported as ErrPortUnavailable, which also misnames a line that failed mid-use.

I want to split the send wait into short slices and ask com_->lineFault() between them, returning a new ErrLineLost as soon as it reports something. A wait that ends on time-out should go through a helper that turns it into ErrLineLost whenever the line reports a fault. This avoids tuning the timeout itself, which could never separate the two causes. Exceptions raised while the port is open become ErrLineLost carrying the description. finish should also record lastResult_, so that LastResult() reflects the lost line. The error text needs an entry for the new code.

The commands above the link need one mapping from result codes to a comm::LinkFailure. ErrPortUnavailable maps to PortUnavailable, ErrPortNotOpen and ErrLineLost map to LineLost, and ErrTimeout maps to NoAnswer. Every other code maps to nothing. A test should stop the simulator 100 ms into a request on a controller that stays silent forever, with a long reply time-out. The first request must return ErrLineLost well inside two loaded-answer spans. A second request must fail the same way almost at once. LastResult must hold the new code, and the mapping should be checked code by code, including the ones that map to nothing.